The target readout's state has misleading names. TargetSelected really means "the readout panel shows the target rather than the destination," and the label scroll state is shared by every long text on the readout, not only the target's name. Rename these so the code says what they mean before more readout text reuses the scroll.

DropTarget clears the readout when the object that the player targeted, a container or a pilot, disappears. It returns early unless PlayerTarget matches the object, the matching container or pilot flag is set, and TargetSelected is true. Otherwise it resets the scroll to the front (TargetLabelScrollForward true, offset 0) and sets TargetSelected false. The behaviour is right; the names are wrong. The navigation map clears TargetSelected on every autopilot frame, so it does not mean "has a target." It means which thing the panel shows. The scroll fields are also becoming the one scroll state for all long readout text, and a timer is joining them.

I am renaming rather than adding new flags beside the old ones, because two sets of state would drift apart. The logic in DropTarget stays exactly as it is, with only the identifiers changing. Every writer must move together: MakePlayerTarget, DropPlayerTarget and its comment, LeaveTheControls, the header declarations, and the asteroid-field and scooping tests. The existing tests, once renamed, should still pin down that a smashed container or a scooped pilot clears the panel flag, and that the smashed container resets the scroll to forward at offset 0.